Pre-printed forms such as the payment cheque (report 28) come out wrong today. Every report is laid out as A4 pages with margins, a header, a body and a footer, so a cheque's amount, payee and amount in words never land on the printed boxes of the form. A template should be able to declare that it is a form. It then prints on a single page of the form's own paper size, with each filled-in value at its fixed place. The plain-text rendering should still contain those values, so stored texts and comparisons keep working.

PagedReport now always builds an A4 page layout from margins and the document's orientation, runs layout() to flow the body into sheets, and paints a header, body and footer on every page. Nothing in it places text at absolute positions. The report document now carries an optional field page, returned by fieldPage(), with the paper size in millimetres and a list of field boxes. The renderer has to honour that instead of ignoring it.

I want a short early branch in each entry point rather than bending the sheet machinery to fit forms. The constructor sets pageSize_ from the form's paper using mmToPoints. It fills fields_ through placeFields, sets pageCount_ to 1, and returns before layout(). pageLayout() returns an exact custom QPageSize named after the document, with zero margins, so the PDF page has the form's size in points. paintPage() keeps the existing translate and scale to the target and then paints only the fields. The marginals are skipped, and the painter is restored on that early path. placeFields and paintFields still need writing. They must turn millimetres into points, apply the alignment and each field's own font size, and probably carry overflowing words into a continuation line marked "more".

plainText() gets the non-empty field texts first. sheets_ stays empty for a form, so the sheet loop adds nothing. The test renders a cheque with a long amount to a PDF. It checks that the page size matches the layout within half a point, that every word lies inside some field box within 1 mm, and that left- or right-aligned lines start or end at the edge of their box.